The JSON value type in the core library is being renamed: its data members (kind, truth value, number flags, text, list, object) and its error struct's fields now start with a capital letter. This file's depth-measuring writer still uses the old lowercase member names and has to follow, or it stops building.

This helper walks a `Wert` and feeds it to a `Schreiber`. It switches on `w.art`, reads `w.wahrheit` and `w.text` for scalars, and recurses over `w.liste` and `w.objekt`, returning the maximum child depth plus one for containers. The struct now declares `Art`, `Wahrheit`, `Text`, `Liste` and `Objekt`. So every lowercase access here no longer resolves, and the switch and both loops have to be renamed. The logic stays exactly as it is.

The one catch is the member `Art` hiding the enum's name inside the struct. The header warns that where the name stands alone you must write `enum Wert::Art`, and other files do that in a `using` alias and in a parameter type. Here the case labels are written `Wert::Art::Null` and so on, which other converted code also keeps unchanged. I'll leave them as they are, and the compiler will confirm that. Existing depth and round-trip tests should keep passing without change.